Several header comments for the graphics classes are wrong or unclear. TFont's Name comment names a fixed family ("DejaVu Sans"), yet a new font takes the application font's family. The default constructor's state is not described at all. The TBitmap class comment says the bitmap is white where nothing was drawn, which does not hold for a newly constructed bitmap. Its default constructor is also undocumented. The clDefault and operator== comments read awkwardly. The comments should state the real defaults so that users do not depend on behaviour that isn't there.

The Name() comment on TFont promises "DejaVu Sans". That is a particular family name, and a default-constructed font actually starts from the application font, so the comment is right only on some systems. I'll document the constructor itself: the application font's family and size, colour clWindowText, no styles. Then Name() can point back to that rather than repeat a family that varies by platform. The operator== comment should list what it compares. "Render alike" suggests pixel-level equivalence, which is more than a field-by-field match, so I'll say that family, height, colour, styles, orientation and quality all match.

For TBitmap there is a stray line inside the section divider saying it is a 32-bit image that is white where nothing was drawn. The default constructor makes a 0 x 0 bitmap, so it has no pixels to be white. I'll move the class description under the divider and qualify it: a new bitmap is empty, and a resized one is white where nothing was drawn. I'll also mark TBitmap() as giving an empty 0 x 0 bitmap. The existing (w, h) constructor comment already covers white and negative sizes, so it stays.

I'll reword clDefault so it says plainly that as a TransparentColor it means the colour of the bottom-left pixel. The grid header's comments on gdHotTrack/gdPressed and SetTopRow get the same kind of clarification.

All of this is comments only, so nothing changes in behaviour. A useful test would check that a default TFont's Name() equals the application font's family and that a default TBitmap has width and height 0.